When I click "Open Log file" or "Open Dumpfile" in the migration window and no program on the machine can open that file, nothing happens. No error appears, and I can't tell whether the click did anything. The window should name the file it tried to show and say that no program could be started for it. It should stay open afterwards. This matters most on bare machines without a default text viewer, where people are otherwise left guessing.

Right now both buttons in FrmConvert::ConnectCommands call the free function ViewFile with a single path: paths_.sLogFileName for the log, and the DumpFileName text for the dump. The launching happens inside the app/file_viewer code, which the form includes directly. The form never learns whether a viewer actually started, and it never touches messages_ on that path. That is why a failed launch goes unnoticed. It also means the tests can't observe the behaviour without really spawning an external program.

I want to inject the launching step. FrmConvert takes a ViewerLauncher next to the ConverterFactory and MessageDisplay. It stores it as viewer_ and passes it to ViewFile together with messages_. ViewFile then reports a failed launch through MessageDisplay. This follows the pattern the form already uses for converters and messages, so I prefer it to a global hook or a platform check inside the form. The form no longer needs the file_viewer header. Every caller that constructs FrmConvert, including the real entry point, has to supply a launcher, and those still need a look. ViewFile's own signature and the failure text also change with this.

The tests should pin down the exact text, "No program could be started to show the file '<path>'.", for both buttons. The path must be passed through unchanged, including a space as in "/tmp/my orders.txt", which needs the advanced panel opened first. The window stays visible afterwards. When the log file is missing, the launcher still receives installation.LogPath(). It should produce no message and not create the file.